Locating a hit on its face only copes with triangles and quads split along one diagonal. Quad files whose faces are n-gons stored as subfaces (such as pentagons) cannot be located. The standalone planar solve should also give exactly the per-point solver's answers.

Today `inTriangle` solves `q - p0` against the edges `p1 - p0` and `p2 - p0` through `solveInPlane`, then checks `s1 >= 0`, `s2 >= 0` and `s1 + s2 <= 1`. `inQuad` covers a quad as the triangles a0,a1,a2 and a2,a3,a0. That containment logic assumes a face has three or four corners, so it cannot place a hit on a pentagon split into subfaces. Face location is moving to a per-face map, so I drop both helpers. Any callers left elsewhere still need a look.

I keep `solveInPlane` but build it on `PlanarSolver`. It calls `init(e1, e2)`, passes `d` through `inPlane(d, 0.0f, e1, e2)`, then calls `solve`. This gives one solver for both the standalone path and the per-point path, rather than two versions that might drift apart. When `init` fails on degenerate edges, I set `s1` and `s2` to 0 and return false, so no caller reads unset outputs. Tests should cover three cases. Degenerate edges must return false with zeros. An in-plane `d` must match the known coefficients. An off-plane `d` should probably give the coefficients of its in-plane part.